When writing a SOFA file fails because of the system, for example when a file-size limit is hit or the disk is full, the tool reports a vague netCDF "HDF error" against the hidden temporary file's path. The message should instead name the output file the user asked for and give the real reason, in the form "cannot write output file 'PATH': REASON". Other error messages should also name the requested file, not the temporary one.

Right now NcFile keeps only the path it was opened or created at. Create receives the temporary path from PendingFile, and both Check and the create failure build their messages from that path. As a result, users see the name of a hidden temporary file. When a write fails, the netCDF/HDF5 library maps every cause to "HDF error", so nc_strerror does not say why. The only trace of the system's reason is errno. I'll give Create a second argument, shownPath, and store it as shown_ next to path_. The move constructor also has to carry it. Check will print shown_, and Open passes the same path for both. The converters that call Create need to pass sofaPath along with pending.Path().

Next I'll add a CheckWrite that takes errno. The caller clears errno before the call and reads it right after. If the status is an error and errno is one of EFBIG, ENOSPC, EDQUOT or EIO, CheckWrite throws the new message with strerror. For any other errno it falls back to Check. I'm not translating every error into a system reason, because a stale errno left over from inside the library would produce misleading messages. Close and the creation step use this path. Writes of variables probably should too, and that still needs a look. A file whose write failed cannot close cleanly, and HDF5's atexit clean-up then crashes, so I'll call H5dont_atexit once before the library is first used. Tests should run a conversion under a small RLIMIT_FSIZE and check the exact message text and the shown path.